When a test checks a result with a bare `.ok()` inside ASSERT_TRUE or EXPECT_TRUE and the result holds an error, gtest reports only that the value was false. The error message is lost, so finding the cause means rerunning or adding prints. Failed status checks in the C++ test suites should report the carried error text, which makes failures diagnosable straight from the log.

Across the split, cell-refit, loss and multiclass tests, results are checked as `ASSERT_TRUE(best.ok())`, `EXPECT_TRUE(r.ok())` and the like. A few sites chain conditions, such as `best.ok() && best->has_value()` or `d.ok() && d1.ok()`. One test already writes `ASSERT_TRUE(fitted.ok()) << fitted.error().display()` by hand, which shows that the error text is worth having. Adding that streaming at every call site would be noisy, so I'll route these checks through the shared `IsOk` helper in tests/cpp/support/matchers.hpp. It gives gtest the result's error in the failure output, and it keeps each line about as short as before. This file needs the include added.

The conjunctions need care. If a single ASSERT_TRUE wraps `IsOk(best) && best->has_value()`, the error text from IsOk is probably lost again once it is combined into a plain bool. So I'll split these into two assertions: IsOk first, then has_value. In the scan-worker lambda the check is EXPECT_TRUE, which doesn't stop the test, so the later `r.ok() ? *r : std::nullopt` guard must stay. Testing is mostly the existing suites still passing. It's worth forcing one failure once, to confirm the error's display text actually shows up in the output.